During a model pass the pool's workers fall asleep between parallel layers. After finishing work a worker polls for only about 50 microseconds. A pass that runs small layers on the caller between two parallel ones leaves longer gaps than that, so the next parallel layer has to wake sleepers. On a virtual machine each wake costs tens of microseconds. I want the workers to stay awake across the layers of a pass that spreads any work over the pool. Once the pass ends they should sleep again, so an idle process still uses no CPU.

Today a worker that finishes work sets `may_poll` and enters `poll_for_work`, which spins and yields until `kSpin` (50 microseconds) has passed. It then pushes itself onto `idle_` and blocks on its `wake` word. A worker coming back from cold sleep never polls, because `may_poll` is reset to false. On the caller's side, `wait_for_helpers` spins for the same `kSpin` before blocking. Back-to-back loops keep the workers warm. But between two parallel layers a pass may run several serial layers on the caller for longer than 50 microseconds. By the next dispatch every worker is back in sleep and pays the system wake cost.

Raising `kSpin` for everyone is the obvious fix, but it makes every idle moment of the process burn CPU for longer. Keeping workers spinning with no end is worse. What I want is a scoped signal from the one caller who knows a pass of dependent loops is coming. So I add an RAII `PoolHold` that bumps an atomic counter `held_`, and a longer bound `kHeldSpin` of 2 milliseconds. That is longer than any gap a pass leaves between parallel layers, and still short beside a pass of parallel layers. It is a counter rather than a flag, so holds can nest and can live on any thread. Relaxed ordering is enough, since the counter only tunes how long to poll.

Both wait loops should share one test, so I give them `poll_over(start)`. It returns true once the time spent exceeds `kSpin` and either no hold lives or the time spent exceeds `kHeldSpin`. Because it re-reads `held_` on each check, a poll that began under a hold shrinks back to the short bound as soon as the last hold drops. The workers then fall asleep quickly rather than finishing out the full 2 milliseconds. `wait_for_helpers` uses the same rule, so under a hold the caller also waits longer for its last helpers before blocking.

Workers already asleep when the hold starts would still miss the first layer. So `hold()` takes `mu_`, bumps the counter, and pops sleepers off `idle_`, setting each one's `wake` word. It then notifies them outside the lock. A worker woken this way finds no job, so in `worker_loop` it sets `may_poll` from `held_` rather than to false, and polls instead of sleeping again at once. The local array caps this at 64 workers per call. Any sleepers past that stay asleep and are woken by the first dispatch as before. `unhold()` only decrements.

Outside this file, the header needs the class and its doc comment. The module comment should note the longer poll. `cpu_execute_pass` should create a hold when any node's plan is not serial. Passes that are entirely serial then never wake the pool.

The test should put every worker to sleep first and record the worker count. It should then take an outer and an inner hold and run loops with caller gaps of 0, 30, 300 and 3000 microseconds. These fall around both the short poll and the held one. Each index must be hit exactly once. The inner hold is dropped midway to show the outer one still keeps the workers up. After the holds end and a short settle, every worker must be asleep again. Over the next 300 milliseconds the workers must use at most a handful of ticks, which pins that an idle process costs nothing after the hold.